The wire and connector tables each carry their own copy of the add-new dialog flow: propose the name, show the dialog modally, append the row on OK, then unload. The copies can drift apart. One shared flow is wanted, with the connector table keeping its extra switch handling.

Today CWireTable::ShowDetail and CConnectorTable::ShowDetail do nearly the same thing. Each returns 2 when there is no DetailForm. Otherwise each puts Name into box 0, shows the dialog modally, and checks for an "OK" result. On OK it calls SaveDetailToGrid and returns 1, and in every case it unloads the dialog. The connector version does one more thing after saving: while the "Switches" parameter is 1, it asks the current netlist's SwitchesTable to AddNewSwitch with the clamped count.

I'm moving the flow into CTable as a protected helper. I'm giving it a virtual hook that runs after the row is appended and does nothing by default. I chose a hook over a callback parameter or a flag so each table can override only what it needs. ShowDetail in both tables becomes a one-liner. The modGridSupport include moves to CTable's source. The order of save, then hook, then unload must stay the same, so the hook still reads the dialog's text before the dialog is unloaded.

Tests should check four things:
- the return values 1, 2, and 2 when there is no dialog;
- SaveDetailToGrid is called only on OK;
- the connector hook runs only when "Switches" is 1;
- the dialog is unloaded on both paths.